Board location names are capped at 12 characters, one fewer than the A3 configuration page field can hold. The field is 13 bytes wide, and a name that fills it completely, with no terminating NUL, is a legitimate page value, yet the unit spec validator rejects any 13-character name. Scenarios can therefore never produce a full-width location. Allow location names up to the full field width, keep rejecting anything longer, and make the documentation and tests reflect the new limit.

Today ValidateUnitSpec rejects a board location whose size exceeds pages::a3::kLocationSize - 1, and it reports "location name longer than 12 characters". That reserves a byte for a NUL terminator. The page field itself is 13 characters wide, and nothing about the field requires the terminator, so the real ceiling is kLocationSize. I'm moving the check to compare against kLocationSize directly and updating the message to 13. I'm also updating the comments on BoardSpec::location and on the ValidateUnitSpec declaration so they state the same limit, and noting beside the check that a full-width name has no NUL.

The code that writes the location into the A3 entry probably copies at most kLocationSize bytes and zero-fills the rest. If so, a 13-character name lands intact with no trailing NUL, but I should confirm that it never reserves a final zero byte. Anything that reads the field back as a C string would also overrun, and the existing page test does exactly that: it builds a std::string from a bare char pointer.

In the configuration-page test I'll set board 1's location to "THIRTEEN_CHAR" and read the field with an explicit length of pg::a3::kLocationSize. That pins down the full-width case and avoids depending on a NUL terminator. In the invalid-scenario test, "THIRTEEN_CHAR" becomes valid, so the rejection case moves up to "FOURTEEN_CHARS". Together these two tests fix the boundary at 13 accepted and 14 refused.